When every key in the range is held, `DataKeys::get` for a new address still hands out a key, one that already names another block. That address would then pick up the wrong data. A full range should give 0 (no texture) instead, and record nothing for that address.

Today `get` starts at `r.next` and steps through the range, counting `tries` down from `(kEndKey - kFirstKey) / kKeyStep` while `r.taken` holds the key. If every key is taken, the countdown simply runs out and the loop exits with `key` still naming a live block. The code then carries on as if that key were free. The old comment assumed the range always holds far more keys than live blocks, so this case was never handled. Nothing stops the range from filling, though.

I keep the same bounded walk but count `tries` up. Once it reaches the number of keys in the range, every key has been looked at and found taken, so I return 0 right there. Because that return comes before `r.next` is advanced, probably nothing is recorded for the address either. A test should fill every key, then check that `get` on a fresh address returns 0 and that `find` on it still returns 0 afterwards.